When an administrator installs the standard configuration from the setup wizard, the new printers are missing from an already open system printer list. They are also missing from the console's own printer list, which the screens that choose a printer use. Both should show the newly added printers right after the install, without a restart or reopening the list.

Today Gen_Wizard::cmdInstallStandard_Click runs the install and calls RefreshMarks. If the report is not ok it stops. Otherwise it shows the summary, or the blank-queue warning. Nothing tells the console that the printer table changed. So printers::SystemPrinters() keeps whatever it loaded before the install, and an open PR_Printers window keeps showing its old, empty LVPrinters. The wizard only talks to the console through WizardScreens callbacks, so I add a hook that the wizard calls after a successful install. It is called before either message box, so the list is current while the user reads the message. The hook is set in Startup::openWizard. It reloads SystemPrinters via LoadPrinters and, if m_systemPrinters has an open PR_Printers, calls DisplayConfig on it. Screens that are not open need nothing, since they probably load when they open. Reloading inside the wizard would couple it to printer code it otherwise reaches only through callbacks. The hook may be left unset, so the wizard checks it first.

The test opens the printer list on a new site and checks that it is empty. It then clicks cmdInstallStandard and answers Yes to the message box. After that it checks that the summary says "Printers added: " followed by the standard count. It also checks that LVPrinters and SystemPrinters().Count() both equal that count, and that lblDone_2 reads "Done (!)" because no printer has a queue.